Quitting right after a sound starts playing is not covered by the quit tests. The app plays interface sounds as jobs progress, and sounds are on by default on a first run. A sound may still be loading its samples or opening its stream when the user presses Ctrl+Q. That must neither delay the exit nor crash the process, whether or not an audio device is present. The tests should cover two moments: Ctrl+Q pressed while the bundle's sounds are all just starting, and Ctrl+Q pressed as soon as a job has played its start sound. In both, the process must end with status 0 within a second.

The quit probe drives the home window through a named scenario, one step every 50 ms. Most scenarios queue an address, wait for the job to reach some state, print "job <state>" and "quitting", then press Ctrl+Q. Others open the help, about or preferences window and quit from there. None of them exercise the sound path. A sound that is mid-start when the app tears down can keep an audio thread or stream alive, which would either hold up the exit or crash it. The existing checks on exit status, signal and quit time would catch that, but only if a scenario actually lands in that window.

I'll add two scenarios. The first, sound-ctrl-q, needs no job at all. In a single step it calls jobs::playInterfaceSound on shuffling, open_book and zippity from BundleResources, adds up each sound's timesPlayed (skipping a null sound), prints "sounds played: <n>", and presses Ctrl+Q in the same event. Quitting in the same event is the point: the sounds are as fresh as they can be.

The second, job-start-ctrl-q, queues the address like the job scenarios do. It then polls until the shuffling sound's timesPlayed is above zero. I'm inferring that shuffling is the job's start sound; that still needs a look. A 50 ms tick would usually arrive after the sound had settled, so for this scenario alone the ticker runs every millisecond. If the job leaves new, working or downloading without the sound ever having played, it quits anyway. Otherwise it would spin until the 30 s watchdog fires with 4. The printed count then shows whether the intended moment was actually hit.

Both scenarios print their count before pressing Ctrl+Q, and the header comment describes them and the new output line. The test side moves the shared status, signal, quit-time and expected-line checks into one helper. A new test then expects "sounds played: 3" for the first scenario and "sounds played: 1" for the second. So the test pins down both things at once: that the sounds really started, and that the exit is still a clean status 0 under one second.

One edge case: with no audio device, timesPlayed has to count calls rather than successful playback. Otherwise the expected counts fail on headless machines. I need to confirm that in the sound class. The sound accessors may also return null when the bundle resource is missing, which the null checks handle, though the test would then report a lower count.